On the weighing form, today's list can hold a row whose record another station has deleted since the list was loaded. Clicking that row should not quietly load nothing, and it should not blank or half-fill the form. The operator should be told that the record with that ticket number no longer exists, and the record already on the screen should stay as it is. A click on an empty list should still say nothing.

When a row of suiDBGrid2 is clicked, suiDBGrid2CellClick looks up the ticket in DICT_CZJL and fills the edit fields, Edit42 and db_biahao among them. The recordView test already shows that a click can leave LastTicketNo empty while Edit42 keeps its text. What the handler does when the list row exists but the database row does not is probably undefined. It may fill nothing and say nothing, or it may clear fields. Either way the operator cannot tell that the record went away at another station.

I want the handler to tell a missing record apart from an empty list. For a missing record it shows one box naming the ticket and returns before it touches any field. For an empty list it shows no box. I'll put the text in a static on Tfwczyw so the test compares the exact string instead of copying the wording. That matches how the other forms now expose their failure texts for tests. An empty list must stay silent, otherwise switching the filter would pop up boxes for nothing.

The test records T1 and T2, clicks the row that loads T1, and then deletes T2 directly in the database. It resets the boxes and clicks T2's row. It expects exactly one box with the missing-record text for T2, and expects Edit42 and db_biahao to still show T1's values. Last, it switches to the rb_two2 list, which probably holds no row for today, calls the click handler, and expects no box at all.